When writing an HTML page fails (the file cannot be created or opened, a line cannot be added, or the close fails), the stop box shows our own failure text and the target file's name. It does not give the operating system's reason, such as a full disk or a file that is too large. Users then cannot tell why the write failed. The stop box should name the file and, when the system gave one, its reason, while keeping the current wording otherwise.

HtmlWriter records a failure in three places: the Create/Open in its setup, a failed Add in Line, and a failed Close in Commit. Each one assigns ErrorDescriptionNow() to failure_. FinishPage then passes writer.failure() as the stop box text and writer.target() as its detail. The system's explanation is never captured, so it cannot appear anywhere. It has to be read at the moment of failure, right after the failing call and before anything else can change it. Reading it later in FinishPage would be too late, because Abandon and other calls run in between.

I'll send all three sites through one private helper, Failed, which stores the text and also grabs SystemReason() into a new reason_ member. That keeps the three paths consistent, so none of them can forget to capture the reason. A public detail() then returns the target alone when reason_ is empty, or "target: reason" when it is not. FinishPage uses detail() in place of target(). The stop box text, and the failure text given to Outcome::Failed and NotifyOutcome, stay the same. I keep failure() separate rather than folding the reason into it, because the outcome's text should stay in the stop box's own words.

The empty-reason case matters. Some failures may carry no system reason, and then the detail must be the bare target with no dangling ": ". That is probably worth checking against what SystemReason() returns when nothing was set. Tests should force a failed Add or Close with a known system error and check that the stop box detail reads "target: reason". A failure with no reason should show just the target, and the outcome text should be unchanged in both cases. The renderer's page output is moving to a device that keeps the system's reason too, so the two paths should end up reporting in a similar way.